A freshly prepared root leaves the dashport component without its package key. Root setup registers the component and writes the machine defaults, but nothing tells the component where a key file is, so on a new root it probably cannot find one and someone has to place and register the file by hand. Root preparation should install the development package key that ships beside the programs, register its location for the component, and leave any location an operator has already configured alone. If the key cannot be installed, preparing the root should fail with an error that names the shipped file.

Right now PrepareRoot does two things. If componentRegistered() is false, it registers the component built beside the kernel. Then it calls writeMachineDefaults, which creates the Tamsuite suite key under LocalMachine and fills in values through setDefault, so an existing value is never overwritten. After that it returns true. Nothing writes anything under the component's own key, Tamsuite\Oberfläche, so a new root has no PackageKeyFile value. That gap is the whole problem.

I'll add a step that runs after the machine defaults. It opens or creates the component key and, if PackageKeyFile already exists, returns success without changing anything. That follows the same rule setDefault uses and respects a path an operator set on purpose. Otherwise it copies the shipped key, which sits beside the host executable as bin/dashport-package.key, to Tamsuite/package.key under platform::machineRoot(). It then gives that copy owner-only permissions, which the component requires of its key file, and records the copy's path in the registry. I could point the registry straight at the file in bin, but I don't control that file's mode, and changing permissions in the build tree would be wrong. A private copy inside the machine root belongs to the root and can be set up properly. I'll expose the function with the shipped path as a parameter so a test can pass its own file. That means it needs a declaration in host/root_setup.h.

On edge cases: I'll ignore an error from create_directories, because a missing directory makes copy_file fail anyway, and that failure returns false. copy_file uses overwrite_existing, so a stale package.key left without a registry value gets replaced. If chmod fails, or the registry write fails, the step returns false. PrepareRoot then sets an error that names the shipped path. Since no value has been written at that point, a later run will try again.

Beyond this file, the build or install step needs a look to confirm it really places dashport-package.key next to the executables. Tests should check four things. A fresh root ends up with the value pointing at an owner-only copy. A value that is already present is left unchanged and no file is copied. A missing shipped key makes PrepareRoot fail with the error message. Running setup twice is harmless.